Finding the desktop application behind each window is too slow when a capture covers many windows. Every lookup checks the window against every installed desktop entry, and it runs once for each window. When the window class gives no answer, the process is read from /proc even if no installed application could ever be recognised by its process. The results must stay exactly as they are today: the same rule order and the same tie-breaks, where a visible entry beats a NoDisplay one and then the smallest id wins. Only the cost per window should drop.

Today `matchDesktopEntry(index, windowClass, process)` walks `entries()` and compares each entry with the window using `equalsIgnoringCase`. The rule order is StartupWMClass, then id, then the last part of a reverse-DNS id, then the program. `desktopEntryForProcess` calls this once with an empty process. If that finds nothing, it reads the process and calls it again, so the class rules run twice. The index already works out each entry's program once in its constructor, but every window still pays for a scan of the whole index, with case folding on every comparison.

My plan is to do the work once in the `DesktopEntryIndex` constructor. It will build hash maps from a key to a position in `entries_`: one for StartupWMClass, one for the lower-cased id, one for the lower-cased last id part, and one for program and TryExec basenames. Entries arrive sorted and deduplicated by id. So the first entry stored for a key already has the smallest id, and a later entry should replace it only when it is visible and the stored one is NoDisplay. A window gives several keys: class and instance, or executable and first command-line word. For these, `best` merges the candidates by the same rule, so the result is what a full scan would pick among all matching entries. I will split the public matching into `matchClass` and `matchProcess` so the caller reads /proc only after the class fails. I will also add `identifiesProcesses`, which lets the caller skip /proc entirely when the program map is empty. Caching results per window would help repeated windows but not the first lookup, so building the maps is the better fix.

`matchClass` and `matchProcess` take `WindowClass` and `ProcessIdentity`, so those types have to move above the class. I will give them defaulted `operator==` so tests can compare a whole process. On the process side, the executable may end in " (deleted)", which has to be stripped. The command line may be empty, as for a kernel thread. Names of shells, interpreters and `flatpak`/`snap` must be dropped, since they tell nothing about the application. The program map probably should not hold those names either; I still need to check that. Entries that are not applications stay out of every map.

Tests should pin down the tie-breaks across keys. A StartupWMClass match on both class and instance should give the smaller id. An executable and a first word that name different entries should give the smaller id, or the visible one when one is NoDisplay. A NoDisplay entry should still win when nothing else fits. An interpreter running a script should identify nothing. The process reader should keep the raw " (deleted)" target and return an empty identity for a thread.